When the browser blocks the task keys on X11, it grabs the whole keyboard, but that grab quietly disappears. Opening and closing a popup (a menu, a combo box) ends it, and so can another program. After that, window-manager shortcuts work again, yet the browser still reports the keyboard as held. The browser should notice a lost grab and take the keyboard back promptly, even right after a popup closes. Its report of whether the keyboard is held should match what the X server actually has. Callers also need a way to pause re-grabbing for a while. Diagnostics should go through Qt's logging categories rather than bare stderr.

Today `CTaskKeyManager::Disable` updates `g_blockedClasses` and calls `holdKeyboard`. That function tries `xcb_grab_keyboard` on the root window with owner events and, if the grab fails, retries every 250 ms until it succeeds. Once it succeeds, `g_held` is set and nothing ever checks it again. `IsKeyboardHeld` just returns that flag. Qt itself grabs the keyboard for a popup's window and releases it for the whole program when the last popup closes. After that, our root grab is gone, but `g_held` still says true and no retry is scheduled. Another client can also take the keyboard from us. The flag is pure bookkeeping and drifts from reality.

To report honestly, I need to ask the server, not our own state. I can't simply grab again on our own connection to test, because re-grabbing on the same client only replaces our own grab and proves nothing. So I open a second connection, a witness, with `xcb_connect` and have it try a grab. If the witness succeeds, nobody holds the keyboard, and it ungrabs right away. Before asking, I do a round trip on Qt's connection (`xcb_get_input_focus` and its reply) so that any queued ungrab from Qt has reached the server. If the witness cannot connect, I log once and fall back to trusting the flag. In that case `anyClientHoldsKeyboard` returns true, which leaves `g_held` as it is.

Regaining the grab needs triggers beyond the existing retry loop. I plan an application-wide event filter watching `Hide` on top-level widgets and windows. When a popup hides and no popup or keyboard grabber remains, Qt has just dropped the grab, so I re-grab synchronously inside the filter. Deferring to the next event loop would let a keypress slip through. Other top-level hides schedule a single deferred restore, with a pending flag so they collapse into one. A 500 ms watchdog timer covers losses with no local event, such as another program taking the keyboard. Re-grabbing while we already hold it is harmless for the same replace-own-grab reason.

Edge cases. The restore must never fire while a popup or grabber is open; otherwise the menu would stop getting its own Escape. So `popupOrGrabberOpen` checks `activePopupWidget`, `keyboardGrabber`, and visible `Qt::Popup` top-level windows. The keeper is parented to `qApp` and held through a `QPointer`, so it is recreated if it ever goes away. It starts when something is blocked and stops (filter removed, timer stopped) when nothing is. `SetRegrabEnabled(false)` makes the restore a no-op so callers can hand the keyboard to something else, probably a modal flow. The "refused" warning fires once per loss, not every 500 ms, and resets when the grab returns. When `IsKeyboardHeld` detects a loss, it clears the flag and schedules a restore.

Elsewhere, the header needs the `SetRegrabEnabled` declaration, and the file now needs `QApplication`/`QWidget`, which implies the Widgets module. Callers that relied on `IsKeyboardHeld` being cheap should be checked, since it now makes two or three server round trips while the flag is set. Switching the unsupported-platform message to a `lorvane.taskkeys` category fits the other logging categories being introduced alongside this.

A test under xcb should block a class and verify a separate client cannot grab the keyboard. It should then show and close a `QMenu` and verify a separate client still cannot grab, right after the close. It should also release our grab behind Qt's back, check that `IsKeyboardHeld` returns false, and check that the grab is held again within the watchdog interval. Further cases: a grab held by another client yields a single warning and is recovered once released; disabling regrab keeps the keyboard free; unblocking everything stops the keeper.